The UI-scripted login tests, like the other dialog tests, dismiss a window by queueing a click on its Cancel or Close button, and the script then goes straight on to its next step. A step can therefore run while the dialog still exists and before the code that showed it has done whatever it does after the dialog closes. That code may reload a viewer, log an event or return a result. Steps need to see the state after a closing window is really gone, so that assertions about what follows a close are dependable rather than racy.

Right now ClickLater queues a call to QAbstractButton::click on the button itself. Once the click is queued, UiScript::Tick is free to run the next step on the next timer tick. When the click closes a modal dialog, the dialog is destroyed only after the code that showed it has moved on to its next event loop. A later step can therefore still find the old TLoginDlg, or see the parent window before it has reloaded. The event log purge test shows this plainly: the viewer's record count is checked right after the purge dialog's Close, with nothing making sure the reload has happened first.

My plan is to keep a file-local count of pending clicks and windows that are closing, and to have Tick run a step only when that count is zero. ClickLater will count its click and uncount it inside the queued call just before clicking. It has to happen before the click and not after, because the click can open a modal window that the next step must be able to handle while the click is still on the stack. The queued call will hold a QPointer so that a button already destroyed is skipped. A new CloseLater will count the window and uncount it on QObject::destroyed, then click. Answer and AnswerNotice will do the same for their message boxes. I'm not adding a blind delay or a flag on the step, because waiting on destroyed ties the wait to the real event.

In this file, every Cancel that ends a login dialog becomes a CloseLater. The bbLogin clicks stay plain ClickLater, because those dialogs stay open. The same swap applies across the other suites. The viewer check after the purge needs a condition-gated step, OnWindowWhen, that waits for the count label to read "2" and then asserts the first row. The tests should pin down that ShowLogin still returns 0 after Cancel and that ExpectFinished passes.